The demo sample-fill test checks the knit quantity column only to within 0.05 of the table figure. That tolerance hides whether a figure near a half, such as 45.15, shows as the runtime writes it, which is 45.2. The test should require the exact text the runtime's formatting produces.

Today the test reads the knit quantity cell back as a number through number(cKnitQty, row) and accepts anything within 0.05 of expected[i][4]. That tolerance is half a place at one decimal, so 45.1 passes for 45.15 but 45.2 does not. The grid's rounding near a half is exactly what is being settled elsewhere: the cell formatter moves to one rounding rule shared with the runtime's Format. A loose numeric check cannot catch a grid that rounds otherwise. So I compare the cell's text with vb::Format of the expected value under the "#,##0.0" mask, which pins the grouping and the one decimal too.

This needs platform/vb/Format.h included. While adding it I put the demo include in alphabetical order. The running sum still uses the raw table values and is left unchanged. The new check depends on the column showing one decimal with grouping, so that mask probably needs a look against the column's actual look.